When a declaration file has a correct signature but is cut short, has a broken record or carries an invalid date, the reader only reports the bare fault in German. Callers have no way to tell this case apart from a device that cannot be opened or read. The app should be able to say plainly that the file is damaged or incomplete, name the file, reassure the user that the data on screen is left unchanged, and keep the specific fault as a detail. This must behave the same whether the bytes come from memory or from a file on disk.

Today parseHeader refuses a wrong signature with BadSignatureError. Everything after that, whether it is ByteReader::take running past the end, parseDate rejecting a date, or the record parsing in parseBody and its parallel halves, surfaces as a plain VelmaroError carrying a German message. The same type is thrown when the file cannot be opened or read, so a caller cannot tell "the file is broken" from "the disk failed". That distinction is what a useful dialog needs.

I want a DamagedFileError subclass of VelmaroError for every fault found past a good signature. The message text stays the same, so existing expectations on e.message() still hold. I could go through each throw site inside ByteReader, parseDate and the record readers, but those helpers probably also serve paths where "damaged file" is the wrong label, and there are many of them. Instead I wrap the two entry points, parseHeader past the signature check and parseBody, in a small asDamaged helper. It rethrows DamagedFileError untouched and converts any other VelmaroError into DamagedFileError with the same message. The signature check stays outside the wrapper, so BadSignatureError keeps its own type. Open and read failures happen in readDeclarationFile, outside these wrappers, so they stay plain VelmaroError. parseBody becomes a thin wrapper around the existing body, renamed parseBodyOnce, so the callers keep their name. Whether other paths reach the parser without going through these two functions still needs a look.

The parallel path matters here. The body is read in two halves once it is at least kParallelFrom, and the first half's fault is reported before the second's. Since the conversion happens around the whole of parseBodyOnce, whichever fault it chooses gets wrapped, and the ordering is unaffected. I also add damagedFileMessage to build the user-facing text. It names the file with native separators, says the file is damaged or incomplete and that the displayed data remain unchanged, and appends the fault as "Einzelheiten". The header declares it and the DamagedFileError class, and the read functions' comment lists the new type.

Tests should pin down three things. In the broken-file cases, a fault is a BadSignatureError exactly when its message mentions the Datei-Signatur, and a DamagedFileError in every other case. The large-file cases must throw DamagedFileError with the expected message both from parseDeclarationFile and from readDeclarationFile on a written file, which covers the mapped-file path. A missing file must not be reported as damaged.